Several places in the plot code push a time range onto the lanes' time axes, and each one wraps the update in the same guard so the resulting axis signals are not treated as an outside change. TimeAxisChanged carries its own copy of that guarded loop. I want a single way to do this that every caller uses, with behaviour staying the same. Then the guard cannot drift between copies, and axis-sync changes need editing in only one spot.

Today SetTimeAxes sets m_settingTime, applies m_time.min to m_time.min + m_time.span to each given axis, then clears the flag. SetLanesShown and SetTimeWindow call it. TimeAxisChanged needs the same guard but wants to apply the range it was handed. So it repeats the flag-set, loop over m_lanes->TimeAxes() and flag-clear by hand. The duplication exists only because SetTimeAxes insists on reading m_time itself. I'll give SetTimeAxes an explicit QCPRange argument and add a small TimeRange() helper that turns m_time into a QCPRange for the two callers that want the stored window. I'll also update the header comment to say what the function really guarantees.

I'd rather pass the range than have TimeAxisChanged update m_time and call a no-argument SetTimeAxes. Rebuilding the upper bound as range.lower + range.size() may not give back range.upper exactly in floating point. That would nudge the other lanes to a slightly different range than the axis the user moved. Passing the incoming range keeps all lanes identical. The early-return equality check and the UserChangedView branch stay as they are. A test should move one lane's time axis and check that every lane's time axis gets exactly that range and that no recursive change is handled. It should also check that SetTimeWindow and toggling lanes still apply the stored window.